The loopback test client's packet reader takes a count of packets to collect, but every caller asks for exactly one. The extra generality makes the helper harder to read than the tests need. I want it to wait for a single answer packet, return it, and return nothing on timeout, so the test helpers stay small and obvious. Existing tests should keep passing unchanged in meaning.

Today `packets(count, timeoutMs)` runs a loop inside the `waitFor` predicate. While fewer than `count` packets are collected and the buffer holds a whole packet (three header bytes plus the length byte at index 2), it parses the packet and removes it from `received`. It ignores whether `waitFor` timed out and returns whatever it has collected. `request` calls it with 1, and so does each direct call in the tests. That makes the count and the loop dead weight. I will drop the parameter and keep a predicate that only checks that one whole packet is buffered. On timeout it returns an empty list. Otherwise it parses and removes exactly that packet. I keep the list return type so `.value(0)`, `.size()` and the "empty list means no answer" convention in `request` still work.

The trap is the call sites. With the old signature, `packets(3000)` would mean a count of 3000, and `packets(1)` would become a 1 ms timeout. So every caller must move together: `packets(1)` becomes `packets()` and `packets(1, 3000)` becomes `packets(3000)`. A partial packet must stay in `received` so the rest can complete it, and any text after a packet must remain for `line()`. The existing tests cover these cases: split writes, latency with the answer arriving before "ok", and dropped answers.